The voice blocks (compressor, filter, tilt EQ, ring mod) are awkward and fragile to build. Every caller has to glue the block word onto the voice's identifier prefix itself, as in "kick_a_filter_". The float defaults are passed by position, in an order that does not match the members or the host order: speed before amount, tone before tilt. Two swapped floats still compile. I want each block built from the voice's own prefix and name, with the block adding its own word and its defaults named. Identifiers, names, ranges and registration order must stay as they are.

Today each block has a templated constructor that takes two StringLiterals. The first is an identifier prefix that already ends in the block word ("rim_compressor_", "cowbell_ring_mod_"). The second is the voice's display name. After those come bare floats. The order of the floats is arbitrary. CompressorParams wants speed then amount. TiltEQParams wants tone then tilt. RingModParams takes rate, delay, lowCut, but builds its members as ringMod, rate, lowCut, delay and registers them as ringMod, rate, delay, lowCut. The test comments ("Speed before amount", "Tone before tilt") exist only to warn the next reader. That tells me the interface is the problem.

The fix I want is a per-voice parameter factory that carries the voice's identifier prefix and display prefix. Each block takes that factory plus a small aggregate of named defaults. With designated initialisers, a call reads { .amount = 0.5f, .speed = 20.0f }. Swapping two values then means writing the wrong name, not just the wrong position. Designated initialisers must follow declaration order, so I declare the Defaults fields in member and host order: amount before speed, tilt before tone, and rate, delay, lowCut for the ring mod. I also reorder RingModParams' members so that member, construction and registration order all agree. The block appends its own word ("filter_", "tilt_", "ring_mod_") inside the factory calls. This produces the same identifiers as before, including the doubled "kick_a_tilt_tilt", which a test still asserts. I prefer this to keeping StringLiteral and just adding a helper to join prefixes. The order problem would still be there, and every call site would still repeat the block word.

The filter needs two forms. The voice form takes only the factory and keeps the 4 kHz centre, tweakFreqToText and the "<voice> filter hi-cut/lo-cut/resonance" names. The master form currently takes a centre, an identifier prefix, three full names and a text function. It becomes a factory prefixed "master_" with an empty display prefix, then the centre, then the three texts grouped together, then the text function. The texts follow the factory's display prefix, so an empty prefix keeps the master names exactly as "- master filter lpf cutoff" and the rest. I need to check that an empty display prefix adds nothing, not even a space.

On registration, the blocks still expose registerParameters, and the tests still build an unregistered factory and register into a ParamHolder group. The filter doc will also describe a registering factory, which registers each parameter as it is made. I have to be careful that using that path together with registerParameters cannot register anything twice. That needs a look in the factory.

Beyond the headers, every construction site has to move to the new form: each voice's builder, the master filter, and the tests. The tests then no longer need `using qlib::core::StringLiteral`. The literal() helper may become unused, which needs a look. BlockNaming.h drops out of these headers, and I should check whether anything else still includes it.

The tests should pin down everything that must not move. For each voice, they should check that the identifiers and names come out unchanged and that defaults land on the right parameter. That matters most for the pairs whose old order was inverted. They should check that the ring mod registers delay before lowCut. For the master filter, they should check the 1 kHz centre, its own names and freqToText. The skews must still put each centre in the middle, and the cutoff skew must still follow the centre given at construction.